The options dialog is wired straight into the main window. It reaches into that window's fields for every setting, into its MIDI ports and device watcher, and calls its private reactions such as redrawing the note name, showing statistics or saving settings. So the dialog can't be built or reasoned about without the whole main window, and that window stays a grab-bag of state.

The dialog should depend only on the stored preferences and on MIDI handling. The main window should respond to preference changes on its own. Every option should behave as it does today.

Today `DialogOptions` takes a `CTonveroDlg*` and keeps it as `owner`. Every checkbox binding points at a field on it: `bMIDI_In`, `bShowNoteName`, `bBeep` and the rest. `initDialog` reads the mode, statistics, MIDI-control, wrong-note, timer and patch values from it. The device lists go through `owner->deviceWatcher`. The port reopening in `accept` calls `CloseMidiOutput`, `OpenMidiOutputPort`, `SetPatch`, `midiInDevice.StartReceiving` and so on, all on the window. The click handlers also call window-specific reactions: `OnWrongNoteModeChanged`, `ShowNoteName(false)`, `ShowStatistics(...)`, `StartMidiInput`, and finally `SaveSettings`. The dialog is really a view onto the window's internals.

The main window is being split into a preferences object, a MIDI router and an exercise model, and the tests already reach them through `preferences()`, `midi()` and `exercise()`. So the dialog should receive a `tonvero::Preferences&` and a `midi::MidiRouter&` plus a plain `QWidget*` parent. All setting reads and writes go to `prefs`. Device watcher access becomes `router.deviceWatcher()`, and port and patch operations go to `router`. I could have kept the owner pointer and just routed through the window's new accessors. That would leave the dialog including `app/tonverodlg.h` and tied to the window, which is the very coupling I want gone.

The window-specific reactions need a replacement that doesn't name the window. Wherever the dialog used to tell the owner to re-show note names, toggle statistics or re-evaluate the wrong-note mode, it now calls `prefs.notifyChanged()`. The window, listening to the preferences, does whatever redraw or timer work those settings imply. In `accept`, `SaveSettings` becomes `prefs.notifyChanged()` followed by `prefs.save()`, so listeners see the final values before they are persisted. MIDI control is different: after notifying, it still has to start input, so it calls `router.StartMidiInput()`. I notify first because the router probably needs the updated `bAppControlByMIDI` flag; that still needs a look.

A few details need care. `onWrongNoteClicked` returns early when the value is unchanged, and I keep that guard so a redundant click fires nothing. Notifications also fire from the note-name and statistics handlers for changes unrelated to the wrong-note mode. The window's listener therefore has to be safe to run repeatedly and must not, for example, restart a pending wrong-answer timer just because statistics were toggled; I need to check that. `onInstrumentChanged` keeps its guard against initialisation and DDX loading, now calling `router.SetPatch`. The `accept` path keeps its try/catch with `showMidiError`, and it still skips the device picks and `UpdateMidiChoice` when there is no device watcher.

Elsewhere, the includes move to `platform/ui/messagebox.h` along with the new midi router and preferences headers. `midi/devicewatcher.h` ends up included twice, which is harmless, and I can tidy it later. The window's code that creates the dialog must pass its preferences, router and itself as parent. The window must also subscribe to preference changes and carry over what `ShowNoteName`, `ShowStatistics` and `OnWrongNoteModeChanged` used to do.

Tests should pin down the observable behaviour through the new accessors. Starting in exam mode, clicking each mode radio should set `bHintMode`/`bExamMode` in preferences and enable the minutes controls only for exam. The wrong-note buttons should flip `bOnWrongNoteWaitTime`. The sharpest case: with a wrong answer pending, switching the wrong-note mode and pressing OK should leave the exercise's timer 1 active exactly when switching to delay, and firing it should clear `bWrongPending`. That proves the notification really reaches the window. Startup should still open and receive on the MIDI input through `midi()`.